When a binding uses an unspecified address such as 0.0.0.0:9042, the sniffer expands it to one endpoint per address on the capture device, with no limit. On a host with thousands of addresses on one interface, the capture gets thousands of endpoints. The number of endpoints a device produces should be bounded. Endpoints the bindings name explicitly must always be kept. Expanded ones should fill the remaining room, and any left out should be counted and reported once as a warning. Interface addresses should also be carried as parsed values rather than text that is parsed again.

Today DenormalizeBindings asks DeviceAddresses for the device's addresses as strings like "10.0.0.5/24". It parses each one again by cutting at the slash and calling ParseIP, then hands the parsed list to ResolveBinding. For an unspecified bind IP, ResolveBinding pushes one TCPAddr per device address into the same `found` vector as the explicitly named endpoints. The result is deduplicated and sorted by text through a map, and nothing caps its size. That is the whole problem: every address becomes an endpoint, and a host with a /16's worth of addresses yields one endpoint for each of them.

A plain cap on the final map would be wrong. It would keep whatever sorts first by text and could drop an endpoint the operator wrote down. So I'm giving ResolveBinding a second output, `expanded`, for endpoints that come from an unspecified address, and leaving `found` for named ones. All named endpoints go into byText first, with no limit. Expanded endpoints are then added in the device's address order. One already present by text is skipped and not counted. Once byText holds kMaxDeviceEndpoints entries, each further one increments dev.DroppedEndpoints instead of being added. The kept set is still emitted sorted by text. If anything was dropped, one WARN names the bindings and device and gives the total, the kept count and the dropped count, so a silent truncation can't hide. Because dropped duplicates aren't counted, total equals kept plus dropped.

While I'm here, I'm replacing the string addresses with netaddr::IPNet end to end. The system lister builds an IPNet and then stringifies it, and every consumer that needs the address parses the string back. NetInterface::Addrs becomes a vector of IPNet, and IPNet gains Addr(), which returns a 4-byte IP for a mapped IPv4 address and 16 bytes otherwise. DeviceAddresses, DevAddr::listed, SniffableDeviceIPs and the interface listing all switch over. Log lines keep their text by going through a small helper that formats each address with String(). The offline test device builds its two addresses as /128 IPNets, but logs them as plain IPs, so "testing device addr" reads as before. The debug "if ... ip ..." lines now print listed.String(), which probably adds a prefix for that test device's entries. That is only at DEBUG.

Since an address can no longer fail to parse, the branch that set "iface %s does not support IPv4 nor IPv6" can't trigger. Every parsed entry sets dev4 or dev6, and an empty list has already returned. I'm dropping that branch, along with the fake "weird" interface with "garbage/24" and its test cases, which only existed to exercise it.

Edge cases to keep in mind. The IPv6 unspecified address still marks the device IPv4-capable. IPv6 addresses are skipped when the bind is IPv4, so they never reach `expanded`. A named endpoint that isn't on the device still takes a slot ahead of expanded ones, so named endpoints can push out expanded ones but are never dropped themselves. A binding that names only one address produces no drop and no WARN.

The test should put 2000 addresses on one interface. Binding 0.0.0.0 alone should keep exactly kMaxDeviceEndpoints and drop the rest. Adding two named endpoints, one on the device with a different port and one off-device, should keep the same count, drop two more, and keep the named one. A single named address should keep one and drop none. It should also check that no error is set and that the WARN is said once. The fake network helper needs a way to turn its text addresses into IPNets.